Several source lines across the project, including the sample conversion loops in TempoStretch, run past the line-length limit the formatter enforces. Some include blocks are also out of alphabetical order. This makes side-by-side review awkward and leaves the tree out of step with the formatting rules. Bring the code back in line with the formatter so behaviour is unchanged and later diffs stay clean.

In TempoStretch::Process the 8-bit branch puts the for loop and its body on one long line, converting each byte to a float by subtracting 128 and dividing by 128. In Receive, both the 8-bit and 16-bit paths cast a long std::lround(std::clamp(...) * scale) expression on a single over-long line. Nothing is wrong with the arithmetic. The lines are simply wider than the column limit. The fix is purely to re-wrap them: the loop body goes onto its own indented line, and the static_cast arguments continue on a line indented under the opening call. I am keeping every expression exactly as it is (the 127.0f and 32767.0f scales, the +128 offset, the clamp bounds) so the output bytes cannot change.

The same sweep covers other files. Test helpers, one-line functions in the resume-position settings code and the speed menu items all get wrapped. In one test, the QLabel/QMouseEvent includes and the video/presenter.h include get sorted. No test needs new assertions, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.